The model checker works out a tensor's float byte count twice, once to check that its data is long enough and again for its memory estimate, in two different integer types. Both uses should share one figure so they cannot drift apart, with the refusal message unchanged.

When a tensor has data, the per-tensor accounting in ModelChecker computes `needed` as a size_t product of `elements.count` and `sizeof(float)` and refuses the model if `tensor.data()->size()` is smaller. Right after that, it computes `buffer` as the same product in uint64_t and uses it for the returned estimate, which includes the page allowance when `buffer >= kMappedBufferBytes`. The two values mean the same thing, but they are typed differently, and where size_t is narrower than 64 bits the check could probably disagree with the estimate. I'll compute `buffer` first and test the data size against it. That removes `needed` and flattens the nested `if`. I'll keep the 64-bit value rather than going the other way to size_t, because the estimate already adds `shape.size() * kDimensionBytes` and other terms in that width.

The refusal text stays the same: data bytes, required bytes, and element count. Tensors without data still skip the check. Tests should pin down three things: data one byte short is still refused with that message, data of exactly the right length passes, and the returned estimate for a given shape does not move.